Big buffers that get filled once are currently handled by asking the system for large pages, which it often refuses or only hands out some of the time. Filling such a buffer then takes a page fault at almost every page. Those buffers include decoded Windows-1252 text, cipher output, and whole-file reads. I want them fully backed up front, in one step, so that filling megabytes doesn't stall on a fault per page, whether or not large pages are available.

Right now decode_windows1252 reserves a u16string as long as the input and calls prefer_large_pages on its capacity. It then resizes the string and writes each character. The large-page hint is best effort. Where the system doesn't honour it, the loop still touches fresh pages one at a time, and each first touch costs a fault. Backing the whole range in a single call gives a reliable gain everywhere, so I'll replace the hint with a prefault over the same pointer and byte count.

The new call goes where the old one was: after reserve and before resize, over capacity times sizeof(char16_t). That way it covers all the memory the loop will write. The same swap applies in cipher_encode and read_whole, with its include in both and its comment in cipher_encode. An empty input probably gives a zero-length range, and prefault needs to accept that. A test should check that decoding results are unchanged, including for empty and multi-megabyte inputs.